The sound volume from the player's settings is ignored: everything plays at full loudness no matter what the player chose. The chosen volume should take effect from startup and whenever it changes. Out-of-range values should be clamped to 0–100 percent.

Right now C_Sound::Init opens the device, clears errors with alGetError, and goes on to load the sound list. Nothing touches the listener gain, so OpenAL's default applies and player_settings.volume goes unused. WinMain calls Sound.Init after load_models, and that is where the setting should be passed in. Because the volume is known before the device exists, I'm storing it in a member that set_volume fills in. Init then applies it once device_open_ is true, and later calls apply it right away. I'm using the listener's AL_GAIN instead of scaling each source: it is one global knob and does not depend on which sources are loaded. If setting the gain fails, I clear the error, because the sound just stays as loud as it was.

The test needs an empty sound list. It should check that 40 set before Init shows up as a gain of 0.4 afterwards. It should also check that later calls work, including the clamps: -10 gives 0, and 250 gives 1. The in-range values 0, 50, 70 and 100 should read back as the matching gains.